The point at which a decaying mode or transient counts as "over" is hard-coded as 1% of its start. That value is baked into a function name, its body and comments in several places. It cannot be tuned, and it is easily confused with the separate accuracy tolerance, which happens to also be 0.01. The decay threshold should become one named, adjustable setting that is independent of the tolerance.

Today `one_percent_time(rate)` returns ln(100)/rate, the time for e^(-rate·t) to fall to 1%. `horizon_steps` uses it to cap the steps at which a mode is judged, and `transient_time` uses it for both the exact decay rate and the computed one (-gain, with the result times h). The 100 is a literal, and comments in several headers say "1%" outright. The existing `tolerance` constant is also 0.01. Reusing it would be tempting, but it means something different: how far the computed motion may stray. Tying the two together would make one impossible to change without the other.

So I add a separate constant, `decayed` = 0.01, next to `tolerance`. I rename the function to `decay_time`, returning ln(1/decayed)/rate. I update the callers and the comments that mention 1% to refer to `decayed`. The behaviour stays numerically the same, since ln(1/0.01) is ln(100). A test should pin that `decay_time(r)` equals ln(100)/r now. It should also check that `horizon_steps` still returns `steps` when z.real() is not negative.